Each bench program has its own hand-written bare SQLite loop, and each reads the cells differently. One sums doubles, one switches on the runtime type, one uses the declared type, one checks text bytes. The bare timings therefore measure different work and can't be compared fairly. All benches should run the same bare query.

In this file, sumOf prepares the statement and steps every row. It adds sqlite3_column_double of every column into a total, then finalizes and throws on a prepare or step error. The loader and grid benches do more work per cell: a type switch, text touched at both ends, a checksum. The stock bench reads text bytes or int64 and calls clearUpperVectorState first. So a "bare" figure means something different in every program. I am putting one shared loop, bench::bareLoop, in a common bench header. It steps every row and reads every cell once. Every bench calls it, so they all measure the same baseline.

bareLoop returns a row count, not a sum. For this file that changes the result. sumOf will now hand back double(rows) instead of a sum of values. I still need to check that nothing here prints or compares that total as if it were money. The old behaviour of throwing on a prepare or step error should carry over into the shared loop. A test should pin down that bareLoop returns the right row count on a known table and throws when given bad SQL.